Every record type in the protocol document header carries a hand-written equality operator, with its body in the source file, plus a matching inequality operator. Each one is a long chain of member-by-member comparisons that has to be kept in step with the struct by hand. When someone adds a field and forgets the comparison, records that differ compare equal and nothing warns about it. We want each record's equality to follow its fields automatically, with inequality still available and behaving exactly as today, so the record types stay easy to extend.

Today each record struct in this header, from HeaderRecord and DateRecord through ConclusionsRecord and UserItemsRecord, declares an operator== and an operator!= that simply negates it. For most of them the equality body lives in the source file as a chain of member comparisons: iNum, sName, the lists, nested records such as table in ResultsRecord, and report and results in ConclusionRecord. DateRecord and UserItemsRecord define theirs inline. All of it is boilerplate that repeats the field list a second time, far from the struct.

The risk is drift. A field added to, say, ReportRecord or PanelRecord is silently left out of the comparison unless whoever adds it also edits the source file. Since these records are serialised through the QDataStream operators declared just below, equality is probably what round-trip checks rely on, so a missed field would hide real differences. The fix I want is a defaulted equality, operator==(const X&) const = default, on every record. C++20 then compares all members in declaration order. I also drop the operator!= declarations, because C++20 rewrites a != b as !(a == b), which is exactly what the hand-written versions did.

Before I do this I have to confirm that each defaulted comparison means the same thing as the hand-written one. That means checking every struct's full member list against the body it replaces. For the ones I can read, the removed bodies compare every field: HeaderRecord its five strings, TableRecord iRows, iColumns, lstTitles and lstCells, ReportRecord bOn, iNum, sMethod and sDescription, and so on. If any struct has a member the old operator deliberately skipped, a defaulted one would start comparing it, and I would need to handle that case. I did not find such a case in the bodies I checked, but I go through each struct, including the members above each hunk, rather than assume.

The defaulted operator needs every member type to have a usable operator==. QString, QStringList, QDate, QList<QDate>, bool and the integer types are fine. Tool, ToolEntry and SpecialistEntry must also be comparable. The old bodies already compared lstTools, lstEntries and entry, so those types probably have equality defined somewhere. QList equality on them needs only that, whether it is a member or a free function. PanelRecord's iRole is a qint16 given an enum default, which still compares as an integer.

Other things need a look too. The project has to build as C++20 or later, and I need to check the build settings rather than assume. The out-of-line definitions in the source file have to go, or they would clash with the defaulted ones. Any caller that spells out x.operator!=(y) explicitly would no longer compile. A plain != is fine, and so is QList's own operator!=. I expect no such callers, but I search for them.

A test should pin down that two default-constructed records of each type compare equal. It should also show that changing any single field, one at a time, makes them unequal and makes != true. For nested records, a difference deep inside ConclusionsRecord's lstConclusions, for example in a panel's entry or a table cell, must be detected. The existing serialise and deserialise round-trips should keep passing unchanged.